A staff list whose heading row has blanks around the names is not read the way its author means. This covers "ism; maktab; fan" typed with a space after each separator, tabs followed by a space, quotes around a heading, non-breaking spaces, or capital letters. Every column should still be recognised, the optional stavka and rahbar included. When a title line sits above the headings, the separator should be the one the heading row uses. The list should then read without a heading complaint or other problems.

Today the roster reader picks a separator and matches each heading cell against the known columns. An existing test already says the separator comes from the heading row and not from a title above it. The weak point is probably how a heading cell is compared. If " maktab", "\"Maktab\"", "\u00a0FAN\u00a0" or " Ism " are compared nearly raw, they do not equal "maktab", "fan" or "ism". Then the row is not recognised as headings (headingProblem), or single columns such as stavka and rahbar quietly go unread. Separator detection that looks for a cell reading "ism" would fail the same way when that cell carries blanks.

I want one normalising step, ColumnHeading, declared next to RosterColumns. It strips blanks of any script and surrounding quotes and lowercases the rest, so " \"Maktab\" " becomes "maktab". Heading matching and separator detection should both use it, rather than patching trimming into each comparison. Otherwise the two would drift apart, and a title line like "12-maktab, 2026-yil" with its comma could still win over the semicolon row below it. Data cells stay as they are; only heading recognition changes.

The test should run the same teacher row through five lists: semicolons with spaces, commas with spaces, tabs with spaces, padded and quoted mixed-case headings with NBSP, and a title line above a reordered heading row. Each must give no headingProblem and no Problems. It must give exactly one teacher with name "Ali Valiyev", school "12", rate "18" and classLeader set. That proves the optional columns are named too.